The command line's messages are in English, while the rest of the program speaks Russian. Under systemd the journal stamps each line with its own time, so priorities mean more there than timestamps do. Warnings are indistinguishable from errors. Usage errors give no synopsis, and --help says nothing about exit codes or the environment. Diagnostics should be in Russian, graded by severity, and journal-aware, with fuller help.

Today the header's only printers are out, which prints a flushed line on standard output, and err, which prints a line on standard error. So every diagnostic has the same weight. The output can't tell whether it is running under systemd's journal, which adds its own timestamp and reads a <N> prefix as the priority. I want a Level enum matching syslog's numbers (Error 3, Warning 4, Info 6), a warn beside err, and a toJournal predicate. The implementation probably keys that predicate on JOURNAL_STREAM, since the help text names that variable as the one systemd sets. I also want a synopsis function, so that --help and the usage-error answer start from the same text and can't drift apart.

Messages turn Russian, and that includes Qt's parser errors. The mapping from Qt's English for unknown options and missing or unexpected values has to be checked. The signal-handler strings need the same treatment. The CLI tests must now look for the Russian phrases and keep asserting exit code 64 for usage errors.